Drawing calls misbehave when callers pass extreme integer values. Coordinates, sizes or source rectangles near the int limits, large translations, or a huge line spacing in wrapped text can overflow the internal arithmetic. The results are undefined, and wrapped-text height and width totals can come back as garbage. Such values should behave like any position far outside the image: draw nothing sensible and never overflow. Wrapped-text measurements should stay within a sane range. Callers such as UI layout code and scripted content cannot always guarantee small numbers, so the drawing layer has to absorb them itself.

The Graphics entry points do plain int arithmetic on whatever the caller passes. DrawRect builds a rectangle of width + 1 and height + 1, so a width of INT_MAX overflows before any clipping happens. TransX and TransY add the float translation and convert back with ToInt, which can land anywhere for huge inputs. DrawImage, DrawImageBox and DrawStringJustified all do sums such as srcRect.mX + srcRect.mWidth, thirds of box sizes and (width - measured) / 2, and any of these can wrap. WrapString is the worst case. yOffset is an int that grows by lineSpacing for every line, and lineWidth is an int that accumulates glyph widths. A large spacing over many lines wraps the total, and the returned height goes wrong with it.

The root cause is that nothing limits the magnitude of values coming in. No real image comes close to the int range, so I plan to clamp every incoming coordinate, size and rectangle to a fixed bound, Rect::kCoordinateLimit, through a scalar Rect::Bound and a rectangle form, Bounded. The bound sits well beyond any image but leaves enough headroom that adding two bounded values, or adding one, cannot overflow. In-range inputs come through unchanged, so ordinary drawing is untouched. Out-of-range inputs end up far off the image and get clipped away, which matches how positions past the image already behave. The alternative is to widen every intermediate to long long or to check for overflow at each operation. That would spread through every function and every image backend and is easy to miss in one spot. Clamping once at the boundary is smaller and easier to audit.

WrapString needs more than clamping its inputs, because the sum it accumulates is what overflows. I make yOffset and lineWidth long long. Before each line is drawn, I clamp rect.mY + yOffset into the bounded range and pass the result as the int y. The final return of yOffset plus the descent is clamped the same way. I also bound lineSpacing after the -1 default is resolved, so a font's own spacing goes through the same rule. The measured width still comes back from DrawStringJustified as an int and feeds widest.

One edge case sits in the forced-break path. When no space is available and the cut keeps at least one character, the end is computed as i + step. I want that capped at the text size with std::min, so a multi-byte step at the tail cannot produce a range past the end. Making the local ch const is a small cleanup on the side.

The lower layers need the same treatment, because callers can reach them directly. MemoryImage::Blt and StretchBlt should bound their positions and rectangles too. BltRotated currently checks only that its floats are finite. I would rather have it reject any position or rotation centre whose magnitude is not below the limit, which also catches NaN. Other image backends probably take similar rectangles and still need a look.

Tests should run under an overflow sanitizer if possible. DrawRect with INT_MAX sizes and offsets should draw nothing and report no overflow. DrawImage with a source rectangle at extreme values should draw nothing. A large translation combined with huge x and y should not misplace drawing on the image. WrapString with a very large line spacing over many lines should return a height clamped at the limit, not a negative number. Wrapping text where the forced break falls at the very end should never draw past the string. Normal-sized drawing and wrapping should produce the same pixels and measurements as before.